Loading a large text file into a string list can use far more memory than the text itself. Lines are appended one by one, so the list's storage keeps growing while the loaded strings are moved along, and for a while the old and new storage are both held. The worst case is a file made only of line ends, where every byte becomes an empty string. The peak heap while loading such a file should stay within the reader's expected bound. Line splitting must not change: CR LF, LF and lone CR each end a line, and a final line end adds no empty line.

TStrings::SetText clears the list and walks the text with find_first_of on CR and LF. It calls Add for each line, treating CR LF as a single break and not adding an empty line after a final break. Nothing tells the list how many lines are coming. TStringList's FList therefore grows step by step, and each time it grows the old buffer and the moved strings coexist with the new one. By my estimate a list grown by doubling can briefly hold about three times its strings. On a file of line ends only, which gives the most lines per byte, that spike is what breaks the reader's heap bound. LoadFromFile probably goes through SetText, so this is the path to fix.

SetText lives in the base class, but the storage belongs to the descendant. So I'll add a protected virtual Reserve(int) to TStrings that does nothing there, and override it in TStringList to reserve FList.size() plus the count. Negative counts are treated as zero. Both need declaring in the header. To know the count, I'll scan the text twice: once to count lines and once to add them. Collecting substrings into a temporary vector first would defeat the purpose, because it holds a second copy of every string. A second pass over the text is cheap next to that. To keep both passes in agreement, I'll move the splitting into one helper that returns the start and length of the next line and advances past its break. It returns false at the end, so a trailing break yields nothing and empty text yields zero lines.

The line count is a size_t, but Reserve takes an int, so I'll clamp it to INT_MAX. A sorted list still inserts through Add, and the reservation only affects capacity, so order and duplicate handling are untouched. A CR at the very end is a single break, and a CR followed by LF is still one break.

The test should write a file of 5,000,000 LF bytes, load it, and measure the heap peak during LoadFromFile. It should check that Count equals the byte count, that the last string is empty, and that the peak stays within ReaderPeakBound for that size. Existing tests covering CR, LF and CR LF splitting should keep passing unchanged.